The CI checks judge budgets and the baseline comparison only by transfer rate and availability. A report made over the wire or with a chosen encoding or connection therefore gets verdicts that differ from its own totals. The checks should count the same way the report does. When the earlier report lacks figures in that encoding, the user should be told on standard error.

Right now CiChecks::evaluate takes a profile and an availability as plain ints and passes them on to EvaluateBudgets and CompareWithBaseline. Those two numbers cannot describe a model that uses an encoding, today's connections or an RTT. So the checks fall back to raw bytes at the old rates, while the report's total counts the model's sent bytes and times. I replace the two ints with a ReportModel reference, so the checks judge with the same object the report uses for its total. Adding more loose parameters would just drift out of step again.

Once the comparison knows it is modelled, the output has to show it. The baseline line gets an encoding mark, and the seconds limit counts the model's hundredths. An earlier report without figures in the encoding is compared by raw bytes on both sides. That does not belong in the text report, so a new notes() method gives it to standard error. Tests should pin down the raw fallback together with its note, and the delta in hundredths under a model.